On Windows the server always opens COMM 1 as COM1 and COMM 2 as COM2, and the name in its log is just "COM" plus the port number. Linux, in contrast, picks a lone USB serial adapter when the settings name no device, logs which device a port stands for and why, and gives the device path with the reason when an open fails. Windows users with a USB adapter (COM5, say) get none of this. Wanted: the same behaviour on Windows, including following an adapter that comes back under a new COM name after being unplugged.

In this file, OpenCommPort resolves the device through CommDevice, records it with SetPortDevice and builds openedDeviceText, but only when _WIN32 is not defined. The same guard surrounds the detailed failure message that adds device.path, the port name and LastOpenFailure(), and the reopen logic in ReopenCommPort that moves to a lone adapter under a new name. CommPortName has its own Windows branch that makes up "COM" + index + 1 rather than asking PortDevice. The reason for all of it was that device discovery lived on sysfs and std::filesystem::path, so these members were Linux-only.

The header now describes serial devices for both hosts. DeviceRoot returns and ListSerialDevices takes a plain string: on Linux it is the root of sysfs and /dev, on Windows the registry key of the serial device map. CommSettings now declares deviceOverride, deviceRoot, CommDevice, CommDeviceText and openedDeviceText on every platform. So I can remove the guards here instead of writing a separate Windows path. That keeps one code path, and CommPortName reports whatever device was actually chosen. I need to confirm that LastOpenFailure and SetPortDevice/PortDevice build on Windows. I also need to confirm that the Windows opener opens by the stored device name, because otherwise the choice would never reach the real open. The ReopenCommPort comment should mention a COM5 to COM6 renaming too. The built-in rule stays: a built-in port is never taken on reopen, because it would open even with no calculator connected.

The tests should be the same on both hosts. The opening log line should read "COMM 1 is " + BuiltInSerialDevice(0) + " (no USB serial adapter found)". The lone-adapter test should run on Windows with a fake serial map: remove COM5, add COM6, and check that COM1 is never opened and that the server serves on COM6 afterwards.